The rules for turning a cell value into a stored column value are private to the line table. That covers how text, numbers, Booleans and amounts are read, what counts as a type mismatch or an overflow, and the "no such column" error. Other record code that edits a single column needs exactly the same rules, and today it can only copy them, and the copies would drift apart. I want these rules in one shared place that any record table can use. Every existing edit on the line table must behave exactly as it does now.

Today the line table's file holds three helpers in anonymous namespaces. numberOf reads a QVariant as a double: numbers stay as they are, a Bool becomes -1 or 0, a Money becomes its double, and text is trimmed, stripped of grouping commas and parsed, with anything non-finite rejected. columnValue switches on LineTable::ColumnKind and either returns the value to bind or sets an ErrInfo (TypeMismatch or kErrOverflow). noSuchColumn builds error 3265 with its Korean message. EditCol is the only caller, and it also uses numberOf directly for the special 합계금액 column.

The need is reuse. These helpers describe how the engine converts a cell value, and that does not depend on the line table. Other tables that edit one column by name probably need the same conversion and the same errors. Because the helpers are file-local, each of those tables would have to reimplement them. So I move them into their own records module, ColumnValue, exposing NumberOf, Convert and NoSuchColumn. EditCol then calls those, with the bodies unchanged.

The enum is the awkward part. It lives inside LineTable as a nested type, and a shared converter should not have to include LineTable to name its own argument type. I could keep the enum nested and make the converter depend on the line table. That is backwards, because every other user would then pull in LineTable. Instead I move the enum to namespace scope in the new header, next to Convert. LineTable keeps `using ColumnKind = ::ColumnKind;`, so LineTable::ColumnKind, the m_columns map and any caller that spells the nested name still compile. For that reason the line table's header includes the new header. Its source includes it too, which is redundant but keeps the file self-describing.

The edge cases must move over exactly. Text stores an empty string for Null, never Null itself. Whole goes through ToWholeNumber<int> and reports overflow separately from a mismatch. Real checks finiteness, even though NumberOf already rejects non-finite text. Amount parses strings with Money::parse, reporting overflow, and converts other values through Money::fromDouble. YesNo accepts "true"/"false" case-insensitively before falling back to a number, and any nonzero number is 1. The final fallback after the switch stays a type mismatch. Any dependencies the moved code uses, such as cmath, ToWholeNumber, Money and RecordIO, now need to be reachable from the new file. Whatever the line table's source no longer uses could be pruned later, but that needs a look first.

I also notice a test helper that reads a stored row with hand-written SQL being replaced by a shared StoredRow lookup. It fits the same drive to stop duplicating record plumbing, and it needs no change here. The report-side reader rename is separate work.

Tests should pin down that behaviour is unchanged through EditCol. An unknown column name gives error 3265. Null text is stored as "". "1,234" goes into a whole column as 1234. An out-of-range whole number reports overflow rather than a mismatch. A Bool true into a whole column becomes -1. "TRUE" into a yes/no column becomes 1. Non-numeric text into an amount column is a mismatch. 합계금액 is rounded to a whole amount. Direct tests of the shared functions would then guard the other callers as they arrive.